The `folder` declaration in `DataFileOfIndex` is wrapped so the ternary's `?` and `:` branches sit far right, under the condition, which does not match how the formatter wants the file laid out. Reformat it so the file passes the style check, with no change in behaviour.

`DataFileOfIndex` strips the index extension to get `stem`. It then picks the folder to scan: the parent path of `stem` when it has one, otherwise the current directory ".". Right now the declaration breaks after the `=`, and the two ternary branches are indented far past the condition. That is probably not what the project's formatter produces. A format check would flag it, or the next person to run the formatter would get unrelated churn in their change.

I'll keep the condition on the line with `const std::filesystem::path folder =`, then put the `?` and `:` branches on their own lines, aligned under it. The expression stays exactly the same, so the fallback to "." for a bare file name and the directory iteration after it are untouched. I'm not extracting `std::filesystem::path(stem)` into a local either, because that would turn a pure formatting change into a code change. No new test is needed, since behaviour is identical. The existing tests and the format check are enough.